The c-ares, OpenSSL and SQLite loaders each spell out by hand the same struct of nullable function pointers, and each loader repeats the same per-function lookup loop. Adding a fourth dynamically loaded library means copying that boilerplate yet again. Each library should instead just list its functions, with pointer declaration and lookup written once and behaviour unchanged.

Today the c-ares header builds CaresFunctions by expanding QUILLMARK_CARES_FUNCTIONS with a local macro that declares `decltype(&::name) name = nullptr;`. The OpenSSL and SQLite headers do the same with their own lists. LoadOpenSsl then opens a SharedLibrary and runs another local macro that calls library.Find for each name. That pattern is identical across libraries, so I want one macro in shared_library.h. It will take the struct name and the X-macro list, declare the pointers, and give the struct a static From(const SharedLibrary&) that finds every function, throwing just as Find does. I prefer this to a template because the names have to be stringified and used as member names, which only the preprocessor can do.

For c-ares the header now only needs to include shared_library.h and use the macro. Its loader probably uses the same Find loop, so it should switch to CaresFunctions::From, but I still need to check that. LoadOpenSsl becomes OpenSslFunctions::From(SharedLibrary(soname)), still wrapped in NetError. SQLite drops its public LoadSqlite. The helper macros have to stay defined, not undefined, because the list expands where the struct is declared. A test should check that From fills every pointer and that a missing symbol still throws with the library's name.